Several test files each build a `VideoFrame` by hand with their own copy of the same width, height and stride setup. In the gallery draw-item tests the frame's format is never set. I want one shared way to build a strided test frame, so the tests stay consistent and say clearly what kind of frame they use.

Today the local `Frame` helper in these gallery draw-item tests creates a bare `VideoFrame`. It sets width, height and rotation, sets `planS0` to the Y stride and both `planS1` and `planS2` to the UV stride, and leaves `format` and the plane pointers at their defaults. The 3D render, gallery render and colour-bar files each have their own version of this. Some of them point the planes at a static pixel buffer and some do not, so the copies have drifted.

I'll put the construction in one helper in `yuv_test`. It takes width, height, format, Y stride and UV stride, and every file calls it. Here I pass `kFormatI420` explicitly, so the format no longer depends on a default value. Rotation is not one of the helper's inputs, so `Frame` still sets it afterwards. I'll add a comment saying the frame is an I420 frame turned by `rotation`. The helper must give the same plane strides the old code set by hand; that still needs a check against the other callers, including the NV12 gallery case. The existing tile-placement expectations should pass unchanged, and that shows the tests mean the same as before.